The computer's strength is forgotten between sessions because the settings file keeps only its first four lines. The strength should be saved in extra lines after those four and read back at start-up. If it is missing, the game should fall back to the beginner level.

Today `GameState` holds the background picture, the option marks and the sound settings, all taken from the settings file's first four lines through `applySettingsLine` and `recoverSettings`. Nothing holds the computer's strength. The file reader also drops everything past line four. The reader is changing to keep up to sixteen lines, so a line like 強さ=上級 after the fourth now reaches the game. I will add a `Level level` to `GameState`, defaulting to `Level::入門`, next to an `optionLines` vector. That vector holds the lines after the four, as last read or written.

I keep the option lines apart from the four fixed lines rather than extending `applySettingsLine`'s index scheme. These lines are keyed by name, not by position, so I want `applyOptionLines` to look up each option it knows. Any option it lacks gets the default. `optionValues` gives the current values back for writing. That probably relies on the `OptionValue` type in option_lines.h, which I still need to check.

Tests should pin down three cases. A file with only the four lines gives 入門. A strength line sets the level. A write followed by a read round-trips the level.